The utilities module can only analyse reverberation recordings that already exist on disk, in headless mode. Users cannot measure a room's reverberation time live from the configured input and output devices. They also cannot average several excitations into one decay, cancel a running measurement with Esc, or keep the measurement as a .rvb file and load it back. Options are needed too: the number of excitations (1 to 16) and the decay settings, both remembered across sessions. A headless live measurement should also be possible. Without these, room acoustics work needs outside tools.

Today TUtilitiesModule offers the delay finder and the DTMF decoder interactively. For reverberation it has only HeadlessReverb, which works through the files collected in headless_.reverbFiles. The module holds no reverb state: no running measurement, no current data, no file name, no changed flag. So there is nothing for a window to show, save or load, and nothing that starts a measurement on the devices. Program settings cover only the DTMF decoder options.

I want the module to own the measurement. It gets a TReverbMeasurement member and the current TReverbData, plus reverbFile_, reverbChanged_ and reverbExcitations_ (default 1). StartReverb stops the analyzer first, because the measurement needs the same devices. It returns false when a measurement already runs or the devices refuse, and the user is told in both cases. CancelReverb throws the run away, and Shutdown calls it so the devices are released on exit. Progress and the final outcome go to handlers that the window sets. This mirrors the delay and DTMF change handlers, so the UI stays out of the module. ReverbFinished takes the TReverbResult, stores the data and then tells the finished handler.

Averaging is the interesting part. A helper, AveragedDecayTimes, already averages T60 values across several decays. Averaging the T60 numbers is not the same as averaging the decays, though, and noise in single runs skews each reading. The new AverageDecays takes the energy mean frame by frame and band by band, then smooths and reads the result as one decay. I plan to keep that averaged decay as the module's data. averagedT60_ carries the Schroeder T60 per band slot, with -1 meaning none, and only when several excitations were used. It stays empty otherwise, so the views can tell the two cases apart. AverageDecays works over the frames and bands that every decay holds, so runs of unequal length cannot read past the end. Frames where the mean energy is zero become kReverbEmpty instead of minus infinity.

SetReverbOptions stores the new options and smooths and reads the existing decays again, so changing options in the dialog needs no new measurement. SetReverbExcitations has to hold to the range 1 to 16. LoadReverb discards the current data before reading, as the design says. Both save and load report failures through a message and return false. ReverbText yields the clipboard text for views 1 to 3, with lines ending in "\r\n".

Settings also have to persist. LoadProgramSettings and SaveProgramSettings call the new LoadReverbSettings and SaveReverbSettings next to the DTMF ones. For headless runs, THeadless gains reverbLive, excitations and maxDecaySecs, where 0 means "as configured". HeadlessLiveReverb handles the live case, and the option parsing in TakeHeadlessOption still needs a look so that it fills these fields.

Tests should check the following. AverageDecays returns false and leaves out untouched for an empty input. A single decay averages to itself before smoothing. Mixed frame and band counts clip to the minimum. Zero energy gives kReverbEmpty. Settings round-trip through the profile, including a clamped excitation count. A save followed by a load reproduces the data, and ReverbText ends its lines with CRLF.